When the X server refuses an off-screen buffer, for example one of 40000 × 40000 pixels, glXCreatePbuffer has already handed back an id. Today that refusal goes unnoticed and the code goes on to draw into a buffer that does not exist. Such a refusal should instead be a clear error naming the refused size, and a later, normally sized buffer should still be created and rendered into correctly.

At present the GLX context code treats a returned drawable id as success. The X server only rejects an oversized pbuffer asynchronously, after the request has returned. The program's display is a connection the toolkit's handler drops errors for, so the refusal reaches nobody who looks, and later MakeCurrent and drawing run against a buffer that is not there. The fix I want is for the server to confirm every new drawable, and the drawable at each MakeCurrent, at the size that was asked for, before anything draws. Any mismatch should throw glfException with a message like "The X server refused an off-screen buffer of W × H pixels". I rely on a confirmation round trip rather than on installing an error handler, because the toolkit owns the handler. To report the size, I will store the requested width_ and height_ on glfRenderingContext_GLX.

The tests need a way to drop X errors the way the toolkit does, because otherwise Xlib's default handler ends the process. For that I will add a small RAII DroppedXErrors in the test-support code. In the glfPBuffer test I will pin down three things: a 40000 × 40000 context's Error() contains the refusal text, a following 64 × 32 context is Valid, and it clears to green at pixel (63,31). ContextPBuffer now catches the exception that MakeCurrent can throw, so I will check that callers such as ContextPBuffer and the depth-calibration renderer turn it into a -1 or a software fallback.